The infinite exclusion pickers (the sum, repeat and follow windows, among others) can only filter tickets for the coming draw. A user has no way to see how the current settings would have done on past draws. The user should be able to pick how many of the latest draws to test, anywhere from a few to a couple of hundred. The picker should then run with the window's settings before each of those draws and report whether the drawn number survived. That run must stay responsive and stoppable like a normal run, must leave the result list and its files alone, and must show its report inside the window.

Today ExclusionWindow offers two kinds of background work: a filtering run in m_filtering and a ticket-file load in m_loading. isRunning() reports either one. The window holds the period combo, the stop criteria, the button row, and a result panel made of the numbered list, its label and the progress bar. There is nowhere to ask how the settings would have behaved historically. The engine for that is coming as exclusion_check.h, with HistoryCheckDraws, HistoryCheckResult, RunHistoryCheck and line formatters. The frame needs a control for the count, a button and a memo.

I am giving the check its own BackgroundRun, m_checking, instead of reusing m_filtering. Its output differs: a summary plus one line per judged draw goes into a QPlainTextEdit and nothing goes into the result model or temp files. It also needs its own stop button. On m_btnyanzheng the button reads "停止" while a check runs and goes back to "历史验证" afterwards. The three runs then have to lock each other. A filtering run disables the check button, a load disables both run and check, and a check disables run. The count combo joins the controls locked by any work. isRunning() has to include m_checking so that close and the destructor wait for it too. m_checking is declared last with the others, so it stops before the tickets it reads are destroyed. A checkEnded signal, in the same style as runEnded and loadEnded, lets tests and callers wait for it.

Layout differs between members. Most can take the memo under the result list, so resultPanel gains a withCheck flag that defaults to true. Tfrmallgensui has tabs and wants the memo on its own page, so it passes false and places the memo itself. A separate checkRow() builds "验证期数 [comyanzheng] 期 [历史验证]" so each member can put it where it fits. A virtual checkStarted() lets a member bring the memo into view, for example by switching to its tab, when a check begins.

Edge cases are mostly in reading the count. The combo is editable with usual values, 5 through 200, and defaults to 20, so the user may type any text. Non-numbers must be refused. A count larger than the history allows must be refused with a message stating the maximum; each check needs a draw before it, so probably one less than the number of draws. A refused count should leave the memo untouched and start nothing. The check should use the window's own random generator, so its numbers match the engine fed with the same seed.

A test should open a small history, set a target, and enter a small count. It should click the button and confirm the button reads "停止" and stays enabled. The run button, the count combo and the settings should be locked. After checkEnded, the text and enabled states should be restored and the progress bar hidden. The memo should equal HistoryCheckLine of the expected result followed by HistoryCheckRowLines, with the expected result computed from context.newRandom().next(). The result label should be unchanged and no temp file written. Too large or non-numeric counts should be refused without starting a check.